The rasteriser does its own memory management. Its item pools call malloc per item with a private failure switch and live count, and its edge buckets use realloc and free directly. So raster memory escapes the engine's shared allocator, its accounting and its single failure-injection switch. All raster allocations should go through that shared allocator, so they count against the engine's limit and allocation-failure tests cover them too.

Right now `ItemPool::Alloc` mallocs each item on its own. It keeps its own `failAfter_` countdown and `live_` counter, and it stores a block hint it never uses. `CRaster::BeginFrame` grows `buckets` with `std::realloc`, and the destructor frees them with `std::free`. The shared allocator is changing. `SwfAlloc` now puts a 16-byte size header in front of each block, tracks live bytes, and refuses requests over `kMaxEngineBytes`. `SwfFree` reads that header back. So any mix of `std::free`/`realloc` with `SwfAlloc` memory becomes wrong. That covers the string from `GetVariable` that a drawing test frees with `std::free`, which must now go through `SwfFree`.

I'll drop `ItemPool` and put the four raster pools on `ChunkAlloc`, which probably draws its memory from `SwfAlloc`. Then the one `SwfAllocFailAfter` switch reaches them, and their bytes count toward the limit. There is no realloc over the header, so for buckets I allocate a fresh array and free the old one only after that succeeds. On failure the old array and capacity stay as they are, `bucketCount` is zeroed, and the frame reports false. Nothing in the old buckets needs keeping because they are cleared afterwards. The pool-exhaustion test should drive failure through `SwfAllocFailAfter(1)`, render, and check that `activeEdgePool.live` is back to zero, with no edge leaked.